The sequencer sources each define their own copies of the line kind codes, sample clock, line setup ticks and maximum line ticks, and pass bare numbers such as 299, 390, 302 and 462 as MUX bit positions. The duplicates can drift apart, and the numbers explain nothing. One shared definition is wanted, so the board limits stay consistent and are readable.

In this file, kBKind, kMaxLineTicks and kLineSetupTicks are anonymous-namespace constants (0, 65535, 250). The other sequencers repeat the same values: kDopplerKind 3, kBlankKind 7, kSampleClock 40000000. kMaxLineTicks is an int in some files and an int64_t in others. Every setRaylineSelMux call passes 299 and 390, and every setRaylineSelMux64 call passes 302 and 462, with no name to say what they mean. I plan to create one header in vrk::seq holding the kinds, the timing limits, and named selection and mask bit positions for the 32- and 64-channel MUX. Each file then pulls in only what it uses with using-declarations. That keeps the short names, so the call sites barely change. Constants that belong to one file, such as kMaxTempoBeforeShoot, stay local.

I need to check that the shared kMaxLineTicks type works in the files that used int64_t. Those files probably do 64-bit arithmetic with it, so the header should likely declare it as int64_t and the int users still need a look. Once the local copies are gone, any unused declaration should go too; the triplex file's kColorKind, for example, can simply be dropped. Tests should pin down that the rayline table contents come out the same, including the MUX selection and mask bits for both 32- and 64-channel boards.